When the application starts on a profile, the profile's lock file is read as it is found. If something other than a small lock sits at that path, such as a named pipe, a device or a very large file, the start can hang forever or use up memory, and nothing says why. Start should instead move the odd object out of the way, say where it went, and carry on. If it cannot be moved, start should fail with a clear reason.

Right now `ProfileOwner::start` goes straight into its loop of `lock_.tryLock(0)` attempts. The comment there says a dead holder's lock is removed and taken, so the lock's contents are probably read during that step. It is a plain read. A FIFO at that name blocks the read, and a device or a huge file gets pulled into memory. A real lock is only a few lines, so anything that is not a small regular file is not a lock.

Before the loop I check the path with `platform::readOutsideFile`, using rules set for the lock: no following links and a cap of 4096 bytes. I already have that helper and `setAsideOutsideFile`, so I don't need to teach the lock itself to open files carefully. A missing file, a readable one, or an unreadable one is left to the existing logic, because the lock code already deals with those. Every other outcome is moved aside under the tag "not-a-lock". The reader's `problem` text goes into `note_` together with the new location, so the user learns what happened. If moving it aside fails, I return false with an error that names the path, the problem and the reason the move failed. I need to check where `note_` is reported so the message actually reaches the user.

Tests should cover these cases. A FIFO at the lock path must not hang the start, and afterwards it should sit under its aside name with the note set. An oversized file and a symbolic link should go aside in the same way. A normal lock and a missing lock must still lead to the existing take or contact behaviour.